The fpba checks that the last family has exactly one title, which must be the file's last line, and that no family heading comes after line 255 run only once, against the default fpba list. The other per-file checks in the family-numbering test run for every case. A bad fpba in any other case therefore goes unnoticed. I want these two fpba checks to run for every case alongside the existing heading-count check, with failure messages that name the case. I also want the "last heading line" worked out once during parsing instead of being rescanned by hand in two tests.

The family-numbering test loops over cases with an index i. For each case it checks that FPB(i) has kFamilias headings and that the fp and fp2 heading counts match d. For fp and fp2 it then finds the line of the last heading by scanning tipo for 'H', and requires any sports heading ('!' in column 2) to sit on that line. A separate test, the one matching title lines to blocks, ends with a fpba-only tail. That tail calls FPB() with no argument, scans tipo again for the last 'H', and asserts that d.e.NumFPBasica minus that line is 1 and that the line is at most 255. That is the gap: the fpba rules are checked for one list only, while everything next to them is checked per case.

Rather than copying that scan into the per-case loop, and having three copies of the same loop, I'll have Analizar record the line of the last heading while it parses. It already increments encabezados whenever Car(s, 1) == '-'. Storing t there costs nothing, and it keeps the count and the position in one place. The struct gets a field next to encabezados that defaults to 0. The sports-heading check then compares against l.ultimoEncabezado and no longer needs its own loop or braces.

I should confirm that "Car(s, 1) == '-'" in Analizar matches exactly the lines the old scans marked 'H' in tipo. It probably does, since tipo is filled in the same branch. I should also confirm that t in Analizar uses the same line indexing as lineas, which the old scans walked from index 1. If either differs, the sports check and the 255 bound would shift by a line.

With that in place, the fpba checks move into the per-case block. I take FPB(i) once into a local and check its heading count, the one-title rule against d.e.NumFPBasica, and the ≤255 bound, each message prefixed with c. The tail of the title-lines test then goes away entirely, so no rule is tested twice. One edge case: a list with no headings leaves the field at 0. The one-title check then fails unless NumFPBasica is 1, and the count check fails too. That is the right outcome. d is the per-case data here, so NumFPBasica is read from the same case as the list.

The tests themselves are the deliverable. What they must pin down for every case is this: fpba has exactly kFamilias headings, the last heading sits one line before NumFPBasica, and it is at or before line 255. In fp and fp2, any sports heading must be the final heading. A single bad case should now fail with its own label, not pass silently.